The preset reader's UTF-8 cleanup still lets encoded surrogates (U+D800–U+DFFF written as three-byte sequences) through as if they were valid text. It should replace them with U+FFFD, like other malformed bytes, so it accepts only what the framework itself treats as UTF-8.

In decodeText, each multi-byte sequence is assembled into `code` and accepted only if it is not overlong (checked against `smallest[length]`) and does not exceed 0x10ffff. A three-byte sequence such as ED A0 80 passes both checks, so its bytes are appended to `clean` untouched, even though a surrogate is not a legal scalar value in UTF-8. The framework's own UTF-8 handling does not take it that way, so the cleaned text and what the framework later makes of it can disagree. The simplest fix is one more condition on the existing `valid` expression: reject codes from 0xd800 to 0xdfff. I don't want to pair high and low halves (CESU-8 style) because that widens what we accept instead of matching the framework. I also keep the check in the same place so that rejected sequences follow the existing replacement path.

The boundaries matter: 0xd7ff and 0xe000 stay valid, and four-byte codes can't reach the range. The preset test should put an encoded surrogate right after a cut-off lead byte and pin the resulting run of U+FFFD characters in the name. My expectation is three for the surrogate, which assumes the replacement path restarts one byte at a time. I still need to confirm that against the loop.